The "Enroll" button in the enrollment prompt can currently be triggered by a key or click meant for another window. That can happen the moment a link appears, when it changes, or when the window takes the focus. We want the prompt to hold Enroll for a moment at each of those points. Confirming should also act only on the proposal the user was actually shown. A stray input must never spend enrollment codes the user did not see.

Today the enrollment model's confirm() takes no argument and spends whatever proposal is current. The presenter holds Enroll only when something replaces what was shown. A first link, or the window gaining focus, leaves Enroll live at once. Because confirm() looks at the current state rather than what was on screen, a link that slips in just before a press could be confirmed unseen. I'm changing confirm() on the enrollment model, and confirmEnrollment() on setup, to take the proposal that was displayed. The presenter will hold Enroll after a link appears, after it changes, and on windowActivated(), not only on replacement. Passing the shown proposal ties the confirmation to what the user saw, which timing alone cannot do.

Every caller has to change, and the tests are the bulk of that. Rather than repeat the lookup everywhere, I'll add a testing helper, shownProposal, that extracts the proposal from a prompt. In this launch-links test, both confirms after the two opened links now pass shownProposal of the enrollment prompt. The test keeps asserting that the first enrollment ends in the setup window and the later link goes to the prompt window. Presenter tests need "wait" and "focus" steps, and the case table changes so that a first link is held. Screen-reader tests must fire the hold before pressing Enroll, and screenshot tests before drawing it as no longer held. A test should also pin down the Enroll description read while it is held.